When only the audio of a complete file is converted and its sound ends before its pictures, the transcoder wrongly warns that the input ended before its announced duration. The early-end warning should fire only when the file is actually cut short, not when a stream that no output uses runs longer.

Today InputShortfalls compares a file's announced end with how far it was read, and it works out "read" only from video and audio streams that some output uses. It skips discarded streams, and TInputReader::TakePacket returns early for them without recording anything. So if the output takes only a sound track that ends a second before the video, the latest end is the sound's end. That falls short of the announced duration and gives a false truncation warning. I could drop the comparison for partial outputs, but then a truly cut file converted to audio only would no longer be caught. Instead, the reader should keep where each discarded stream's packets end in its clock's PacketEnd, and the shortfall check should use that for discarded streams.

For those packets I take the pts, falling back to dts, and skip the packet when both are missing. I add the duration, clamped at zero, convert to µs and add the file's time offset, keeping the maximum seen. The header comment for PacketEnd needs a note that it now covers unused streams too. When a file has no reader, the discarded stream adds nothing. The test should add a wav, audio-only output and an input whose audio is shorter than its video, expect no warning for that whole file, and still expect the warning for the truncated one.